At a busy finish line the operator has to find each boat in the lists and click it to register its finish time, which is slow with many boats. They want to type a boat's sail number, press Enter, and have that boat's finish recorded at once. This should only be possible while a race is under way.

Today a finish is registered by picking the boat in the Målgång För list (lstMg), and boats get into that queue from lstPG by double-click. The form header already declares MTid_KeyPress and SparaMalTid. I plan to add a sail-number label and text box to the start and finish panel, placed over the background picture and under txtInfo so the info text still covers it. Their visibility goes through one helper, showSegelNr. It has to turn on when the start button is clicked, when a start is typed, and when a start is restored on load. It has to turn off for a new file and after a refused save.

Enter is handled in txtSegelNr_KeyPress. It must swallow the key so the box never gets it, clear the text, and keep the focus. It also must not raise the participant panel's edit message. A typed number can match no boat, or more than one. refuseSegelNr will report those cases from the typed text and the matches. A boat that is not yet queued goes to the end of the queue first, through queueForFinish, and then gets its finish time in the same way a click does. The box also joins the field focus colouring in wireHandlers. Tests should cover when the box shows, the stacking under the info text, the time written to the record, and hiding after a refused save.